When the program is started with a device address on the command line, it connects right away. If that device has not been seen yet, it is added by its address under a provisional identity, even though the real device would announce itself within about a second. It should instead be picked up under its real identity when it announces itself shortly after start-up. It should still be added by address if it never appears, so that a connection is made either way.

Today CommandLine::connectAtStart scans the model for an entry whose packet carries the requested ipAddress. If none exists it calls addDeviceByAddress at once and selects the result. At start-up the device list is usually still empty, so the device nearly always goes through the by-address path and is listed under a provisional identity, not the deviceId and product code it announces. The cause is that the decision is made too early, before any announcement has had a chance to arrive.

I'll give connectAtStart a waitMs parameter that defaults to 0, so existing callers and the immediate behaviour stay unchanged. When nothing matches and waitMs is positive, it returns -1 and waits for whichever comes first. One is a deviceListAdd carrying the same address, which selects the newly appended entry. The other is a single-shot timer that falls back to addDeviceByAddress. Both hang off one helper QObject parented to the model. Deleting it in either path disconnects the other path, so the device is never selected twice or added by hand after it has already announced itself. Announcements from other addresses must be ignored. Startup::run passes a wait a bit longer than the one-second announcement period. The startup test has to poll longer before giving up, because with nothing announcing, selection now only happens after the wait.

A new test should pin three things down. First, a call with a short wait returns -1 and adds nothing. Second, an announcement from another device leaves currentIndex at -1. Third, the matching announcement is selected under its own deviceId, and after the wait runs out no extra entry appears.